The case table in the SettingsTest test RecordsDriveMapsOnlyTheUntouchedDefault is not laid out the way the project's formatter would lay it out. It should be brought in line so that formatting checks stay quiet and later edits produce clean, minimal diffs.

The cases array in RecordsDriveMapsOnlyTheUntouchedDefault holds seven {stored, expected} pairs, one brace initializer per line. These cover a missing value (nullptr), "C:\\" in both letter cases, an empty string, and custom paths with and without a trailing backslash. The formatter packs short brace initializers into aligned columns, two per line, so the hand-written layout probably differs from its output. The entry containing 表 stays on its own line after reformatting, likely because of how its width is counted. I am keeping that as the formatter leaves it rather than forcing it into a pair.

I could keep one entry per line by adding a clang-format off guard or a trailing comment to block bin-packing. That would mean a special case in an ordinary test, so I am simply taking the formatter's output. This is layout only. The seven entries, their order and their expected values stay the same, and the loop over cases is untouched. No new assertion is needed, and the test should pass exactly as before.